Several test files each carry their own copy of the same small helpers for reading and writing whole files as bytes. They also borrow the temporary config directory fixture from the wire test fixture. Consolidate these into one shared test-support place so that every test suite uses a single implementation.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes streams an ifstream's rdbuf into a stringstream, and WriteBytes writes through a binary ofstream. The fixture's dir member is a wiretest::TempConfigDir. The terminal, logs and shell tests have near-identical copies under names like ReadFile and WriteFile. That kind of drift is exactly the duplication I want gone. A temp-dir helper that lives in the wire fixture also ties tests that don't use the wire to that header.

I'm moving both byte helpers and TempConfigDir into the support/temp_dir header under testsupport. In this file I'll bring the helpers in with using-declarations, so call sites stay untouched, and switch dir to testsupport::TempConfigDir. I still include wire_fixture.h because wiretest::Wire remains in use. I could keep local wrappers, but plain aliases are enough here. The terminal test is different: it keeps a wrapper that first creates parent directories. path is still built from dir.root, so the new TempConfigDir must expose root the way the old one did, which I need to confirm. The existing round-trip tests then act as the check that the helpers behave the same.